When messages reach a signed-in teacher quickly, one right after another, the message store's write-ahead log beside the database file can grow far past SQLite's usual length of about a thousand pages. Meanwhile the store file itself falls behind what it really holds. Every later start has to read that whole log, and the disk fills with it. The log should stay near its usual length, however fast messages come, and the store file should stay close to the size of a freshly written copy of its contents. A test should hold this in place.

This test file drives a relay and two clients through the `TwoClients` fixture, plus a power-loss variant. It has no test that looks at the store's files while a flood of messages arrives. The only place that needs the teacher's store path is the power-loss test. It builds the path inline from the test root, the hex of the account, and `messages.sqlite`. A second test now needs the same path, so I will move that into a small helper that takes the account and use it in both places.

The problem itself lives in the store. Its commit hook probably queues a checkpoint at 1,000 pages and skips when one is already queued. When commits come faster than checkpoints finish, a checkpoint rarely reaches the end of the log, so the log never starts over and only grows. The store side bounds this in three ways: a journal size limit, a passive checkpoint taken inside the commit once the log passes the limit, and a truncating checkpoint when a store opens with a long log. What this file needs is an end-to-end test showing that, through the real relay and client, the log stays short and the store file takes in what was written.

For the test, I will post 3,000 messages to `t1` from 50 different senders so that many conversations get touched. While waiting for all of them to be received and for the relay's offline queue to empty, I sample the size of the `-wal` file on every poll and keep the largest. I give the wait 60 seconds. Polling can miss the true peak, so the recorded value is a lower bound on the maximum. That is acceptable, because a log that grew without limit would still be caught. The ceiling is 2,100 pages of 4,096 bytes plus the 24-byte frame header each page carries in the log. That is about twice the usual thousand pages, which allows for commits that land while a checkpoint is still running.

For the file size, I compare the store against a `VACUUM INTO` copy, which is the least space the same rows can take. My helper first removes any leftover copy, because `VACUUM INTO` will not write over an existing file. It opens the store read-only, which works in WAL mode while the teacher still has the store open. It returns 0 if anything fails, and the test asserts a positive size so that a failure here is not read as a pass. The store file must be at least three quarters of the fresh size, or else the rows are still sitting in the log. It must be at most one and a half times the fresh size, so that free pages left behind are not allowed to bloat it.

The power-loss test keeps its behaviour and only switches to the helper. The new test needs `sqlite3.h`, `QFile` and `QFileInfo` in this file if they are not already included, and I still need to check that.